A table walk can hang. When an agent answers a get-next step with a different number of bindings than the columns being walked, the step is counted as a good row, but the request never moves forward. The same step is then sent again and again without end. Such an answer should fail the walk instead. The two places that decide whether a get-next answer is a row of the walk also check different things, so they can disagree about the same response. They should apply one set of rules, so that the engine path and the request path behave the same.

There are two checks on a get-next answer today. Evaluate reads the response state through ResponseState under its mutex. A version 1 noSuchName error means end of table, and any other error means failure. An empty binding list or empty columns means failure. EndOfMibView, or a first OID outside the first column, means end of table. Anything else is a row. It then copies the answered OIDs into the request, but only if the generation still matches and request.bindings.size() equals the number of OIDs. Either way it returns Ok. NextOids does its own version of this. It compares the answer's size with done.bindings.size(), has no separate noSuchName case, and collapses everything into a yes or no.

The hang comes from that last Ok in Evaluate. Suppose an agent returns more or fewer bindings than requested but the first one is still inside the column. Evaluate calls this a row and returns Ok, then skips the update because the sizes differ. The caller sends the same OIDs again, gets the same answer, and loops forever. NextOids already rejects a size mismatch, so the two paths really do judge the same response differently.

I want one function that judges the row and, if it is a row, fills in the next OIDs. Both callers should use it. It returns Ok, EndOfTable or Failed, and that covers both needs. Evaluate passes the verdict through. NextOids only needs to know whether the verdict is Ok. An answer whose size differs from columns becomes Failed. Comparing with columns and not with done.bindings or the request's bindings keeps the function independent of either caller's state. The walk sends one binding per column, so these sizes are probably equal, but it is worth checking how the job's bindings are built. The size check also covers the old empty-answer case whenever columns is non-empty. I considered fixing only Evaluate by returning Failed when the sizes differ inside the locked update. That would put the rule in a second place and leave the two paths still apart, and a generation mismatch is a separate and legitimate reason to skip the update.

Edge cases stay as they are. The version 1 noSuchName check comes before the general error check. EndOfMibView, or leaving the column, still ends the table. Empty columns still fail. For NextOids the behaviour is unchanged in practice: its extra noSuchName-to-EndOfTable path still gives false, just as the error check gave before. The function should clear oids before filling it, as NextOids did, and it can reserve space. The generation guard on the request update stays in Evaluate, because that is request state and not part of judging the answer.

Some housekeeping follows. The forward declaration of ResponseState and its separate anonymous-namespace block have no other purpose, so I can drop them and call CSnmpTable::StateOf directly. The new helper has to sit above Evaluate and inside the same anonymous namespace. NextOids lies further down the file, so it can see the helper. I should confirm that nothing else in the file uses ResponseState.

Tests should cover several answers. A get-next answer with fewer bindings than columns, and one with more, should each make Evaluate return Failed, and the walk should stop rather than resend. NextOids should return false for the same responses. A version 1 noSuchName answer should give EndOfTable, and a version 2 error should give Failed. An answer outside the first column should give EndOfTable. A good answer should move the request's OIDs forward only when the generation still matches.